With the kill switch on, a user changes the VPN engine while the other engine's tunnel is down. If the start on the new engine is slow, for example because a reload drags on across sleep, and it runs out of time with nothing started after it, the cancelled start turns its on-demand rule off. The engine change had already turned the other engine's rule off. Nothing is then left that can bring a protected tunnel up, and the host keeps reporting on a profile that holds nothing. In this case the late start's rule should stay in place and the host should report on that profile.

Today `switchOffOnDemandOfAbandonedStart` bails out early unless there was a manual stop, the start was abandoned for another, or a newer start targets another engine. Once past that check it always logs "start cancelled" and calls `switchOnDemandOff`, then stops the tunnel if it is up. That is right when something else still keeps the user protected. It is wrong for an abandoned start under the kill switch when the host profile (`vpnManager_`) has neither on-demand enabled nor a live tunnel, because the engine change already switched that rule off while its tunnel was down.

I'll wrap the existing switch-off in a lambda guarded by a `QPointer` and keep calling it straight away in every case except the narrow one. That case needs all of these: `abandonedForAnother`, `startGeneration_ == generation`, no manual stop, `protectionRequested()`, and not `isRestoringBlockedProfile_`. For it I reload the profiles with `vpnSystem_.loadAll` and find the host by `profileIdentifier()`. The host "holds" if on-demand is enabled or its connection status is not down. If the load fails I assume it holds, which keeps today's behaviour. When it doesn't hold, I make the abandoned manager the host and call `observeVPNStatus(false)`, so the host reports on the profile whose rule stays.

The load is asynchronous, so the state can move while it runs, and I re-check all of it but `isRestoringBlockedProfile_` in the callback. The host must still be `vpnManager_`, the generation must be unchanged, no start can be in progress, protection must still be requested, and there must be no manual stop. If any of these fail, I fall back to switching off. `self` may be gone by then, which is why both lambdas check it. To pin this down, I add a host-sequence regression case: kill switch on, a slow load, sleep, a start on xhttp, a slow reload that outlasts the start, then sleep. It should check that the late start's rule stays and the host reports on its profile.